The test helper that dumps every value of a calibration kit always prints numbers with 17 significant digits. Tests that compare kits which went through a lossy format, such as a text export or an analyzer disk file, need coarser output so that equal kits compare equal.

DumpKit prints the model name, label, description and every numeric value of a TCalKit, one per line. Its num lambda formats each double with "%.17g", so two kits that differ only in the last bits of a value produce different dumps. The file-image tests now pull in SampleKits.h, TextExport, KitFile and the 8510/8753 disk-file writers. They probably want to save the sample kit through such a writer, read it back, and compare dumps. If a format stores fewer digits, an exact dump matches only when every value survives that rounding unchanged.

I am adding a significantDigits parameter that defaults to 17. Existing callers keep the exact output unchanged. The lambda captures the parameter and uses "%.*g". The 40-byte buffer still fits, because callers only ask for as many digits as the format holds or fewer. A test should check that a round trip matches at the reduced precision, and that the default still shows full precision.